When an archived download is shown, on the command line or in the history receipt, nothing says whether its record times are odd. It does not say if records are undated, run backwards, lie after the PC clock, or have irregular intervals. The summary report already warns about these. Archived downloads should report the same counts, so a user can judge an old download without re-running the report.

Right now `archive show` prints fixed receipt fields such as records received, transfer stopped, complete and repeats. The anomaly lines live only inside the summary report's `timeAnomalies()`, which runs RecordAnomalies::of on the report's records and the download's finishedLocal and then formats the lines inline. I want that formatting as a free function in SummaryFormat, so the report and the history receipt produce identical lines. ArchiveActions then gets `anomaliesOf(entry)`, which rebuilds an AsideTable and runs RecordAnomalies::of on its recordView. Rebuilding is better than storing the results, because the values stay derived from the records.

Conversion can throw ConversionError. In that case I return an empty RecordAnomalies and count nothing, since opening the entry already explains the failure. In the CLI each kind prints only as its count, with numbers kept numeric in JSON, under fixed keys: records_undated, times_backwards, times_after_pc_clock and intervals_irregular. The existing CLI test should check that all four print 0 for a clean archived download.